Reading a variable from an HDF5 file into doubles now pays to clear the whole output array before any value is read. Buffers handed back for reuse may hold old data, so clearing them is a full extra pass over memory. In most reads every value is overwritten anyway: contiguous data, and chunked data whose chunks cover the requested region. I want reads to skip that clearing when it cannot matter. Regions with missing chunks must still read as the fill value, whether it is zero or not. Damaged files with repeated or misaligned chunk records must not fool this.

Today `Hdf5File::Impl::read_values` always allocates through `fresh_doubles(n)`. With the buffer pool, that memsets a recycled buffer, or it maps zeroed pages. For a chunked layout it then overwrites the array with the fill value if that value is non-zero. Only after that does `read_chunked` gather the plausible chunk records and decode them in parallel. The zeroing exists only for chunked data, where chunks that were never written must read as fill. Every other layout writes each value, so a zeroed start is wasted there. It is also wasted for chunked data whose records tile the whole region. Other readers and diagnostics are moving to `fresh_doubles_for_overwrite` for the same reason, and this reader should follow.

To choose the allocation, I need to know before allocating whether the chunks cover the region. So the chunk records must be fetched first. I'll split `read_chunked` so the decoding part, `decode_chunks`, takes a ready vector of records. `read_values` can then call `plausible_chunks` once, decide, and decode the same records without listing them twice. `read_chunked` stays as a thin wrapper that fetches records and then calls `decode_chunks`.

The coverage test, `chunks_cover`, works on the chunk grid. For each dimension it finds the first chunk index the region touches and the number of chunk cells it spans. The product of those counts can be no larger than `region.elements`, because each cell holds at least one value of the region, so a flag per cell is cheap. A record counts only if its offset lies on the grid in every dimension and falls inside the spanned cells. A record a damaged file repeats must not count twice, so I mark cells as seen and count distinct ones. Coverage holds when the distinct count equals the total. Several cases answer conservatively: a zero chunk extent, a chunk shape shorter than the rank, or a region whose start or count has the wrong rank; a record whose offset vector is too short is skipped and covers nothing. In each of those the array is cleared, as before. An empty region counts as covered.

The allocation then follows. If there are gaps and the fill is zero, I use `fresh_doubles`. Otherwise I use `fresh_doubles_for_overwrite`, and when there are gaps with a non-zero fill I `std::fill` with it. A NaN fill compares unequal to zero, so it takes the fill path, which is right. A negative-zero fill compares equal to zero and gets plain zeros, which matches what the old `v != 0.0` check did. Non-chunked layouts never set `gaps`, so they skip clearing altogether. This rests on the claim that the `stored_range` path writes every value. I should confirm that holds for each non-chunked layout, and also that `decode_chunk` writes the full overlap of its chunk with the region.

The other way the code suggests is to keep zeroing always, or to track written cells during decoding and fill the holes afterwards. Always zeroing is exactly the cost I want to drop. Tracking during decoding would add shared state to the parallel loop and a second pass. Checking the record offsets up front costs a scan over the records and one flag per chunk cell.

Tests should cover several cases. A fully chunked dataset read into a previously dirtied pooled buffer must give exact values. A dataset with a missing chunk must read zeros there under a zero fill, and the fill value under a non-zero fill, even with a dirty buffer. A region touching partial edge chunks must work. A file whose records repeat one chunk while omitting another must still show fill in the missing chunk. Contiguous reads must come back fully written.